When `ConvertWithOffice` gets a target format that names a LibreOffice filter after a colon, such as "doc:MS Word 97", the conversion fails. LibreOffice writes the file, but the function looks for a file with the whole format string as its extension and reports that conversion failed. Such formats should work, and any error message should name only the extension.

Right now `ConvertWithOffice` builds the expected output path by joining the input's `completeBaseName()`, a dot, and the whole `format` string. For "pdf" that works. For "doc:MS Word 97", LibreOffice writes "name.doc", but I look for a file named "name.doc:MS Word 97". `QFileInfo::exists` then fails and the caller gets "could not convert it to .doc:MS Word 97". The test helper that this code is replacing already handled this by taking `format.section(u':', 0, 0)`. I'll do the same: the part before the first colon is the extension.

The full `format` still goes to LibreOffice unchanged, so the filter is still chosen. Only the output path and the error text use the suffix. A format with no colon gives back the whole string, so plain formats work as before. I'm not trying to map filter names to extensions, because a colon-free string already is the extension.

A test should convert with a filter-qualified format and check that the returned path ends in the bare suffix. It should also check that the failure message names only the suffix.